When a stored model item is truncated so that its template or outline would need more bytes than the item holds, loading fails with whatever code that part's own loader returned, such as end-of-stream or invalid-argument. It should fail as a malformed item, with the invalid-format result the rest of item loading already uses. Otherwise callers cannot tell a corrupt blob from a real I/O or usage error. Unrelated failures inside a part's loader should still come through unchanged.

Today loadTemplate wraps t->Load in TX_TRY, and loadItem does the same for item.outline.Load. Each loader is handed only the bytes left in the item (in.left(), with the template capped at INT32_MAX), so when the item is cut short the part runs out of room. The part's error then goes straight up: TX_ERROR_END_OF_STREAM or TX_ERROR_INVALID_ARGUMENT from a sub-loader reaches the caller as if the outer stream had ended or the caller had passed bad arguments. Every other item check already returns tx::fail(TX_ERROR_INVALID_FORMAT), including a bad `used` count after a template loads, so these two paths are the odd ones out.

I mean to add one small helper that turns exactly those two codes into tx::fail(TX_ERROR_INVALID_FORMAT) and sends anything else on through tx::passUp. Both call sites will check for a negative result and route it through the helper. Mapping every failure to invalid format would be simpler, but it would hide genuine errors such as allocation failures, so I keep the list narrow. Putting the mapping in one helper keeps template and outline behaviour the same. Tests in the table of parts passing the total should cover an item cut short inside a template and one cut short inside its outline, and both should expect TX_ERROR_INVALID_FORMAT, while the intact case with spare bytes still returns TX_OK.